The "bd1 " test profile for the Fx049 delay sets its parameters with bare numbers (32, 43, 44, 45, 47). Their meaning lives only in trailing comments, and nothing ties them to the effect's real parameter layout. The test should refer to the parameters by their names, so that a renumbering cannot quietly make it drive the wrong controls.

Right now the heavy setup in the bd1 profile calls dsp.SetParameter with literal indices for tempo, feedback, high damp, low damp and spread. The enum that names those indices sits in an anonymous namespace inside the Fx049 implementation file, so a test cannot reach it. With the own-parameter enum moved into the CFx049Dsp class as a public OwnParameter with an int32_t underlying type, the test can write CFx049Dsp::kTempo, kFeedback, kHighDamp, kLowDamp and kSpread. The implementation file keeps its unqualified names through using enum. The same treatment applies to the cd1 profile for CFx044Dsp.

The values stay the same (kTempo 32, kFeedback 43, kHighDamp 44, kLowDamp 45, kSpread 47), so the test's behaviour and any reference output should not change. The values and their trailing comments stay as they are, and only the indices change. The test needs the CFx049Dsp header, which it probably already includes. The name may need qualifying with trov::z7163 if the test body sits outside that namespace, and the includes still need a look. Because the enumerators are unscoped, they convert to the int32_t index that SetParameter takes without a cast.